Today the fields of categories, directions and trains are each spelled out by hand in several places: in writing, in reading, and in the main window's panels. These copies can drift apart. The main window should take each panel's field controls from the same single description of the record's fields, so that adding or reordering a field means one edit rather than several.

The reader and writer now walk the field tables through ForEachFieldRow. The main window, TForm1, still knows its panel controls only as separate members, and any code that moves data between a record and its controls probably lists each field again. I want one object per record type that holds the controls of that record's fields, found by walking the same table. I build it once, after CreateCategoryPanel, CreateDirectionPanel and CreateTrainPanel have made the controls. I leave out a lookup by name at every use, because it would repeat the search each time and would fail late. PanelFields is a template on the record type. In the header I only forward-declare it, so the header does not need to include the table headers.

The three members are unique_ptr to const, because the lookup happens once and the result never changes. The destructor of TForm1 must be defined where PanelFields is a complete type, and that needs a check. The handlers that copy values between records and controls still have to move over to these objects. A test should confirm that every table row finds a control in its panel, and that a record survives the round trip panel, record, panel unchanged.